When a mod creates a file and marks it read-only, Restore never removes it. Every Restore reports it as kept for a later try, so the game folder never comes back clean. Restore should delete such files and put originals back over read-only ones in a single run.

In PutBackOne, a created entry is removed with base::RemoveFile when the path is a file. For a kept entry, the hashed temp copy is placed with PutInPlace unless the target is a folder. On Windows, the read-only attribute refuses both DeleteFile and a move over the file. So a mod line such as "attrib +r" makes both paths return Outcome::Failed, and the entry stays kept for a later try forever.

I plan to try the normal operation first and, only if it fails, clear the read-only bit with a new base::MakeWritable helper and retry once. I'm choosing this over always clearing attributes first because it leaves files untouched in the usual case. MakeWritable returns false for missing paths and directories, so the Missing and Folder checks still behave as before. If the retry also fails, the temp copy is still removed before returning Failed.

A test should have a batch mod create a file and set it +r, then check that one Restore deletes it, reports "Put back 2 files.", and restores the overwritten map.